The suggested command in the header comment of the RTF fuzz harness sets a 10-second timeout. Under AddressSanitizer, the largest table the reader accepts can approach that limit and be reported as a false hang. The documented command needs enough headroom, with the comment explaining why.

The header comment of this fuzz harness explains that the shapes the reader bounds all fit in 128 KB. It also says the largest table the reader takes lays out in about a second. The suggested libFuzzer command uses -max_len=131072 and -timeout=10. That second figure is for one layout. The harness probably lays out and reads that table twice, since it reads the input and writes it back out, and a sanitizer build slows all of that down to several seconds. A legitimate input close to the bound can therefore come near the 10-second limit, and libFuzzer would report a timeout that is not a real hang.

I am raising the suggested timeout to 30 and rewording the comment so it states the reason: a table that takes about a second is laid out and read twice, and that takes several seconds under AddressSanitizer. The dictionary, max_len and rss_limit_mb values stay the same. I could tighten the reader's table bound instead, but the comment presents that bound as chosen deliberately, so the documented fuzzing setup should fit the real cost. Any CI or script that hard-codes -timeout=10 for this target probably needs the same update.